Starting the program with a single file path, or with the -e switch and a path, should open that file in a text editor. A path to a file that does not exist yet should start it as a new file. Today nothing opens for these cases. A path that names a folder should still leave the program starting as it does with no arguments.

Today ProcessCommandLine hands a comparison file to host.OpenDocumentFile for CMD_OPEN. Every other command, including the edit case, falls to the default branch and returns true without opening anything. So a lone file path, or -e with a path, starts the program empty. I am adding a CMD_EDIT case. It calls a new host.OpenTextEditor with paths[0], but only when at least one path was parsed, there are no parse errors, and the path is not a folder. Folders get a small IsFolder check beside FileExists, so a lone folder behaves like no arguments. Existence is not required, because a new name should open as a new file. How the parser maps a single file to CMD_EDIT still needs a look.

Because IApplicationHost gains a method, the fake host in these tests needs an override that records "edit " plus the path. The tests should pin down three cases. A plain file opens once for editing. "-e" with a name that does not exist opens for editing too. "-e" with a directory produces no calls at all. The existing expectations stay as they are: the directory-only and empty command lines still produce nothing.